The HTML pages that show a skill table, or the differences between two tables, assume that every level of every entry is set. A table that only partly sets an entry, such as a patch or the text left after an edit conflict, is still drawn with a level letter in every position, even where it sets nothing. This reads as if the patch would write that level. Unset levels should appear as a distinct "." mark, in their own colour. The legend should explain the mark, but only on pages where it actually occurs.

Right now `print_levels` takes a bare `levels` array plus a class and slot. For each stage it prints the letter `LEVEL_LETTERS[level]` in a `levelN` span. It never looks at `table->set`, so a level the table leaves unset is drawn with whatever value sits in `levels` at that index. It looks exactly like a real level. Until now that mostly went unnoticed, because the tables shown were usually whole. Partial tables are becoming common, though. `keep_changed_levels` now keeps single levels rather than whole entries. After a conflict, the user's text becomes a patch holding only their own changed levels, and `make_patch` sets only the levels where both tables are set and differ. Pages drawn from such tables would misstate them.

The fix belongs in `print_levels`. I'll have it take the `Table*` and check `table->set[index]` before reading the level. An unset level prints `UNSET_LETTER` inside an `unset` span, and a set one prints as before. I considered keeping the array parameter and giving unset levels a special value in `levels`. That array has no free value, and `set` is already where the project records this, so passing the table is simpler and honest. Every caller has to change with it. That means `print_cell`, for both the old and new side of a changed cell, and `print_differences`, for both ends of the arrow. Each now passes the table instead of `->levels`. The stylesheet gains an `.unset` rule so the mark stands apart from the four level colours.

The legend is the other half. A "." with no explanation would puzzle readers, but a legend line about unset levels on every page of a whole table would be noise. So `print_legend` gets a `bool unset` and appends the explanation only when it is true. To decide that, I'll write `shows_unset_level`. It walks the entries both tables name, using `next_shared_entry` from `FIRST_POSITION` to `END_POSITION`, and reports whether any stage of any of them is unset in either table. `print_table_page` calls it with the table against itself. `print_difference_page` calls it with `second` and `first`, matching the order it already uses for `print_table`.

One edge I want to think through is whether the entries `shows_unset_level` walks match the entries the page actually draws. The table body is drawn by `print_table`, whose entry selection I should check still lines up with `next_shared_entry`. The difference list comes from `next_differing_entry`, and those entries are probably a subset of the shared ones, but that needs a look. If the sets don't line up, a "." could appear without its legend line, or the legend line could appear with no mark on the page. Another case is a cell marked as changed where only one side is unset. That now renders as something like `....` on one side of the arrow and letters on the other, which is the truthful reading.

Nothing changes for whole tables. Every `set` flag is true there, so `print_levels` prints the same spans as before, and `shows_unset_level` returns false, so the legend stays as it was. The only output difference for them is the new, unused CSS rule in the style block.

Tests should pin down several things. A partial table's page shows `<span class="unset">.</span>` at exactly the unset stages and real letters at the set ones. Its legend includes the "not set" explanation. A whole table's page and legend match the old output apart from the stylesheet. On a difference page where one table leaves a level unset and the other sets it, the list and the cell both show the mark on the right side of the arrow, and the legend line appears.